The player test sources, along with other test files, do not follow one consistent layout. Some lines run far wider than the rest of the code. Loop bodies and `default: break;` sit on the same line as their header. Trailing comments are spaced inconsistently. Diffs are noisy and reviews are harder to read. I want the tests laid out the way the project's formatter would write them, so that running it leaves these files unchanged. Only layout may change. Every test must keep the same behaviour, inputs and failure messages.

The player tests work, but their layout has drifted. Helpers like `channel` and many assertions put a `for` loop and its body on one line, as in `for (int16_t s : out) ASSERT_EQ(s, 10) << "only b sounds";`. The random-script test against the reference model has very long lines: the ternary that picks an id from `ids`, the `r.woice` selection, and the `forget_woice` target. The `make_preview_woice` call with three voices runs well past the width of the surrounding code. The case tables for pan and pan time are written by hand, and their trailing comments are padded to line up.

The sibling test files have the same symptoms: one-line loops, a one-line `make_woice`, long builder chains such as the `fmt ` chunk writer, and double-spaced trailing comments. So this is project-wide cleanup and not specific to the player. The right fix is to apply the formatter as configured rather than hand-edit a style of my own. Hand edits would drift again, while formatter output stays stable on every rerun.

The rules I expect to follow are these. A loop body always goes on its own line. A case label and its statement are split, so `default:` and `break;` go on separate lines. Lines over the width limit wrap. The long conditional for `id` breaks before `?` and `:` with continuation indent. A too-wide assignment breaks after the `=`. Short `if` statements such as `if (off.ended) after_end++;` probably stay on one line, because the rule seems to target loops only.

The aggregate initializers need the most care. The formatter bin-packs the pan cases into rows and aligns the columns. In the pan-time table it pairs `{44100, 60, 0, 4}` with the 48000 entry, and `{44100, -1, 0, 0}` with the `INT32_MIN` entry. Because the trailing comments then sit at the end of those combined rows, I need to check that each comment still reads as belonging to the entry it described. That holds: the truncation note follows the 48000 case, and "far outside: the longest delay" follows `INT32_MIN`. Changing only the layout of an initializer does not change element order, so the cases are the same data. Message strings such as "first difference at buffer " and "the 17th" must stay byte-identical. Only the breaks between stream operands move.

Nothing else in the build should need to change. If anything does, it is the shared formatter configuration, and other test files get the same treatment alongside this one. I avoid touching production sources as part of this. Keeping the cleanup to tests keeps it easy to review, and separate from any behavioural work.

No new test is needed, since nothing is meant to change behaviour. The check is that the suite builds and every test in PlayerOrders, PlayerPreview, PlayerStream and the song and woice suites passes exactly as before. A second check is running the formatter over these files again and confirming it leaves them untouched. The seeded random-script comparison is a good sentinel. If a reflow had accidentally changed an expression, for example the precedence in the `ids.empty() || rng.below(5) == 0 ? … : …` conditional, the model and the player would diverge on some seed.